The Screener class carries the whitelist, blacklist and log page commands, even though most of them touch only the current profile's lists and never the downloaded-message table. Those list-only commands should be kept apart from the Screener, so its interface stays focused on the table.

Today addBlacklistWord and deleteBlacklistWord are Screener members. They work on profile.blacklist directly. addBlacklistWord lowercases the text with lowerAZ and finds the insertion index with caseBlindLess before adding. It checks nothing, so empty or duplicate words go in too. deleteBlacklistWord returns false when the index is negative or not below blacklist.size(). The log, whitelist load/save and label commands are the same kind: they need only the profile, the view and the prompter. I'm moving all of them into a small ListCommands class that holds those three by reference, and the Screener owns it as a member named lists.

AddToWhitelist, RemoveFromWhitelist, deleteWhitelistAddresses and whitelistHoldsSender stay on the Screener, because they read table rows. The behaviour must not change. Only profile becomes m_profile. Call sites in the window probably need to go through lists. A test should check that the returned insertion index and the rejection of out-of-range deletes stay as they are now.